The all-off, all-B and all-AB LED byte patterns are private to one test file. Other tests need the same "all ten key LEDs in one colour" words and would otherwise copy the magic bytes. The patterns should live in one shared test helper so every test uses the same values.

Right now ALL_OFF, ALL_B and ALL_AB are constexpr LedBytes at the top of this test file, next to the Step variant and light_all_ab. The shared test header that defines LedBytes and LedRecorder is the natural home for them. I'm moving them there with a comment saying each is all ten key LEDs in one colour, and deleting the local copies so the names aren't defined twice. This file probably already includes that header for LedRecorder, but I still need to confirm that. Other test files that want these constants should include the header rather than redefine them.

While I'm in here, the Write branch in apply has ASSERT_TRUE(state.write(sink)) as a bare statement after the if constexpr. I'll put it in braces. ASSERT_TRUE is a macro that expands to an if/else with a return, so braces make the scope unambiguous and guard against dangling-else warnings. Behaviour doesn't change, and the existing tests comparing recorded words against these patterns should still pass as they are.